A script that keeps raising and catching its own errors, for example calling itself at each level past the depth limit inside `try`, runs far longer than the step limit is meant to allow. Raising, unwinding and catching take much more time than a plain step. A caught error should count against the step budget in proportion to that cost. The cost per caught error should be adjustable in the limits.

Right now `Budget` counts statements and expressions against `maxSteps`. A `try` block that catches a `ScriptError` moves the error into `caught` and runs the handler, and the catch itself adds only the usual step. Raising, unwinding and catching cost tens of steps' worth of time, so a loop of self-caught errors can run about ten times as long as the steps allow. I'll add a field `stepsPerCaughtError` to `Limits`, defaulting to 64. I'll also give `Budget` a method `chargeCaughtError` that adds that many steps and times out once `steps_` goes past `maxSteps`. The evaluator calls it after the catch and before binding the names and running the handler. Charging there, rather than when the error is thrown, leaves uncaught errors alone, and those end the run anyway.

The test should call a recursive handler that catches one error at each level. With `maxSteps` of 1000 and 100 steps per caught error, starting at 16 x's gives five catches and returns normally. Starting empty gives twenty-one catches and ends in `kErrorTimedOut`. Setting the cost to 0 should let that same run finish, which shows it is the charge that stops it and not the plain steps.